The Hall can verify a game's score by replaying its recording, but the desktop game cannot send anything to it. Players have no way to put a finished game on the Hall from the game itself, and no way to send a recording they saved earlier. The game should take a Hall address at start-up. It should send each finished game there while play goes on, and show the Hall's answer on the game-over and title screens. There should also be a way to send a saved recording from the terminal and see the Hall's verdict. Sending should not make quitting hang for long.

Today the SDL front end's PlatformStart reads --window, --record and --replay. It refuses --record together with --replay, starts a recording through SessionStartRecording when asked, and otherwise knows nothing of a Hall. The Hall judges a game by its replay, so a game can only be submitted if it was recorded. A player who does not ask for a recording file has nothing to send. That is the real gap: sending needs the recording machinery running even when no file is wanted.

My plan is to add a --hall URL option. When it is given without --record, I point the recording at /dev/null, so the session still records and the finished game can be handed over, but no file is left behind. Then I call SessionSendGamesToHall(HallLinkTo(hall)) once recording has started. I could instead teach the session layer to keep games in memory with no target file at all. Reusing the existing recording path keeps one code path and matches what the headless runner will do. --hall makes no sense with --replay, because a replay is not a new game, so I reject that pair with status 2, the same way --record with --replay is rejected.

The one-off case is --submit URL FILE. It needs no window, data folder or controllers, so I return HallSubmitFile's status straight from the argument loop, before FindDataFolder or any SDL setup. It takes two values, so its check is i + 2 < argc rather than hasValue. The usage text gains both forms so players can find them.

Sending happens in the background. PlatformFinish must give a pending send a chance to finish without blocking shutdown forever, so it calls HallFinishSending(10) right after SessionFinish. The exact meaning of that bound belongs to the hall client and still needs a look. The Hall's answer reaches the screens through PlatformHallLine and DrawHallLine, drawing only. The game's state must never depend on it, or recordings would stop replaying. The SDL backend also has to provide PlatformHallLine, probably from the client's last answer; that still needs checking.

A test should run the headless game with --hall against a live Hall and check the printed "The Hall: rank 1 of all time" line and the stored name. It should check that quellfort --submit of a saved SDL recording gets rank 2 and exits 0. It should check that a menus-only recording is refused as not a finished game with exit 1. It should check that a stopped server gives "could not be reached" with exit 1.